When one desk has a saved case open and another desk removes that case, the first desk can still add or remove article rows, save notes or record a printout. Those writes recreate case files for a case that no list shows anymore. They leave orphan files in the shared folder and add history for a case that is gone.

Changes to a saved case should be refused once its register line has disappeared, and the user should be told the case was removed. A brand-new case that has no register line yet must still accept changes. A case whose line was just added by another desk must be accepted right away.

At present the store's change entry points, such as addArticleRow, removeArticleRows, saveNotes and notePrintout, take the control code but no case state. They cannot tell an opened saved case from a new one. None of them checks the register before writing, so a case removed elsewhere gets its article file, notes file or history written again.

The fix is to have callers pass a CaseState. For Saved changes, CaseStore::run checks under the folder lock whether the code is still in the register and returns StoreError::CaseRemoved if it is not. Unsaved changes skip the check, since a new case has no line until "Spara". I could simply load the register table on every call, but that is a full read of a possibly very large file for each added row. Instead I keep a cached code index that is rebuilt only when the register's FileStamp changes. The cache needs a mutex because the start-up clean-up runs in its own thread. The forms have to track the state: it starts Unsaved, is set to Saved on open and after save, and saveNotesOnly should show the CaseRemoved message rather than a generic write failure. The concurrency test's calls also need the new argument.

For edge cases, a missing register file should count as holding nothing, not as an error. A read failure should come back as Unreadable. The stamp check must also notice a line appended by another desk, even right after a cached read.

This test should pin down several things. First, after another desk rewrites the register without the case, each of the four operations returns CaseRemoved. The articles file and the history file must keep their bytes, and no notes file may appear. Second, the same code as Unsaved still succeeds. Third, once the register is rewritten with the case appended again, a Saved removal succeeds immediately, which shows the stale cache is refreshed.